Every search pops up the progress window at once, even though most searches now answer almost immediately. Mapping and drawing that window holds the main loop for a frame or two, and it flashes on screen for no purpose, so the user waits longer for the result of a fast search. The progress window should appear only for a search that is still running after a short delay. It should still offer Cancel as it does now.

Right now the constructor of CSearchProgressDlg builds the window and calls gtk_widget_show_all on it, so it is mapped at once. Reopen, which reuses the kept window for the next search, also shows it unconditionally. The frame's search is about to answer from an index most of the time, so that first drawing is pure cost. I give both the constructor and Reopen an optional show_after_ms argument that defaults to 0, so any existing caller keeps showing at once. In the constructor I show only the window's child, leaving the toplevel hidden, and a private ShowAfter either shows the window right away or arms a g_timeout_add whose callback clears show_timer_ and shows it.

That timer is new state to manage. Hide has to remove it, or a fast search that finishes before the delay would still pop the window up afterwards. The destructor must remove it too, because the callback holds a raw `this`. Reopen arms the timer only if none is pending, so it never schedules two. The tick timer and the cancel path stay as they are. The caller passes a delay of 300 ms.

A test should run a quick search and assert the window never became visible. A loaded machine can take longer than the delay, so the assertion should apply only when the search finished well under it. The cancel test should drop the index so a scan is still running when Cancel is pressed.